When an HTML page holds only tables with more columns than a data file can take, opening it gets as far as asking which table to use before it is refused. It should be refused right away with the column counts, the same as an over-wide text file. A too-wide table sitting beside usable ones should still be refused only when it is picked.

Right now ReadHtmlTables parses the document, runs collectTables from the root element and returns every table it finds without checking column counts. A page whose tables are all too wide therefore gets through to the point where the user chooses a table, and only then fails. Text files are refused before any question, and the dBase path is being changed to check its single table up front too. A page with several tables is different: one too-wide table must not block the others, so I can't simply check every table. Instead, when the list is non-empty and every table has more than kMostImportedColumns columns, I call CheckColumnCount on the first table. That throws the same ConversionSourceError, with both counts, that a text file gives.

An empty list stays as it is. Exactly kMostImportedColumns columns passes, and one more is refused. Tests need to cover pages of one wide table, one wide table beside a fitting one, and several wide tables. It also still needs a look that the caller adds the file name to the message, since the shared test expects it.